The cylinder progress bar is sometimes a pixel or a shade off. With a range of 100 and a bar 150 wide, position 1 paints the fill edge one pixel too far, because 150 × 1 × (1/100) comes out as exactly 1.5 and then rounds up. Shaded rows lose precision the same way: a 0x999999 fill at counter 5 gives 175 where it should give 174. Both the fill edge and every shaded channel should be computed from the single-precision factor, with a single rounding step at the end. The tests should check these exact pixels so the error cannot come back.

The fixture's Shade helper works out the expected colour by itself. It builds a float base from |counter| × step × ColorFactor + ColorRGB, multiplies that by each channel's factor in float, and then truncates. This copies the arithmetic in the control's PutShade, so the helper's mistakes match the control's, and no test can catch the rounding. On the fill-edge side, ComputeProgress calculates e from float products. The float multiply rounds 150 × 1 × f to exactly 1.5 before RoundEven gets it, even though f in single precision is a little below 0.01.

What I want is this. The factors (f and each channel's k) stay single precision, since that is what the control stores. Each product is then done in double, so only the final RoundEven or trunc rounds anything. I'll put the per-channel formula into one exported function, CylinderShade. PutShade will call it, and so will the test's Shade helper, so the helper no longer keeps its own copy of the arithmetic. To keep the tests independent of that shared function, I'll also check literal pixel values. I'll also compute CylinderColorFactors in double and store the result in float once, so that k is the correctly rounded float of the exact expression.

For the fill edge I'll check positions 1, 5, 97 and 50 against fixed numbers. Position 1 is the main case. Because f is slightly below 0.01, the first product is about 1.4999 and rounds to 1, so e is 9 and the edge becomes 5. That is the same value the floor of one column, max(e − o, o + 1), gives. Position 50 should land on 75.

For the shades I'll make the bar 208 high. That gives 200 shaded rows, a step of 1, and counter −66 at row 4. In the pixel check I'll assert ShadeStep() is 1 first, so a layout change can't pass the test by accident. With a 0x999999 fill, k is 0.7 in single precision (slightly below), and 250 × k is 174.99…, so the rows at counter ±5 must read 0xAEAEAE. The centre row must read 0xB2B2B2, which is 255 × k truncated to 178. I'll also call CylinderShade directly with these same inputs and expect 174.